Nozzle area values in the sectapi table are kept as text and re-parsed with a lenient number reader wherever they are used. A malformed cell can then silently yield its leading number. The areas should be held as numbers, validated once when the table is read, so every calculation compares true values.

Right now calcul_eau_saturee walks the sectapi rows and calls lire_nombre on section_sq to find the first nozzle whose in² area reaches r.section_sq. It then parses section and section_sq again to fill r.section_buse and r.section_buse_sq. Every consumer repeats this parsing: cherche_buse, correction_viscosite and the table test all do the same. LigneSectapi stores the areas as QString, so each caller reinterprets the text on its own and may accept a cell that only starts with a number. I am changing LigneSectapi so section and section_sq are doubles and the optional reduced areas are std::optional<double>. Parsing then happens once, against the column declaration, where a bad cell can refuse the table instead of being quietly truncated.

Given that, this function just reads the fields directly. The comparison stays as it is, a first row with section_sq greater than or equal to the required area, and the nullptr path when no row qualifies is unchanged. The other callers and the test move to the numeric fields in the same step. The row loader probably needs a look to confirm it fills the doubles. A test should pin that a matching row yields the same symbole and areas as before, and that a malformed area cell refuses the table at load time.